The JSON from stmctl's decode and query commands is awkward to read. Decode nests the record under "record" and the classification under "status". Query nests the whole decode under a "decoded" key. Inks spell "colour_code", and fields like warnings, job_id and cancel_request are buried. I want one flat object where "decoded", the status row, the record fields and "inks" sit at the top level. Decode should also accept a --network flag. With --printer, the printer's ink colour count and message texts should come from its driver, so replies from real printers classify and read correctly.

Today DecodedStatusJson builds and returns its own ordered_json. RecordJson produces a separate object, which the tests read as out["record"], while the classification lands under out["status"]. CmdQuery then wraps the whole result as out["decoded"], so the "decoded" flag ends up one level too deep. ClassifyStatus is always called with the network argument false. Also, nothing tells CStatusInfo the printer model's ink colour count, even when a printer is named. The fix I want is an AddDecodedStatus that writes into a caller-owned object, taking a DecodeOptions of channel, network and printer. That lets query keep its length, reply_hex and cartridge_result and simply gain the decode fields beside them. Adding more parameters to the old function signature would not do that. AddRecord writes flat too, and I rename "colour_code" to "color_code".

With a printer, I read ModelID from the driver and look up INKCOLORNUM in the model data file, defaulting to 4, and pass it to SetInkColorNum. I skip this when the driver, model ID or model file is empty. ResourceText returns null for a missing module, an id of 0 or less, or an empty string. The usage text needs --network and the new wording, and the inks test must read out["inks"]. The decode test should pin top-level status_code, inks with ink_code, color_code and remaining, warnings equal to [0x10], and the presence of every status-row key. The query test should check that "decoded" is true and the first ink's remaining is 70.